The terminal tests each make their own scratch space in the system temp directory. The log for the no-terminal check is named from the process id, and the per-test directory is built from the pid plus the test name. Each is then deleted by hand at the end of the test or in TearDown. If a test aborts before cleanup, the files stay behind. A fixed name can also run into leftovers from an earlier run. I want these tests, like the other suites, to get a fresh, uniquely named temporary directory that is always removed, so runs stay isolated and leave nothing behind.

At present, TerminalWithoutATerminal builds a log path under fs::temp_directory_path() from "quandrel-noterm-" and the pid. It runs platform_probe against that path and then calls fs::remove on it. TerminalTest::SetUp builds dir_ from the same base name used for the tmux server, runs remove_all on it, and recreates it. TearDown kills tmux and runs remove_all again. That gives three problems: the names are predictable, cleanup depends on reaching the removal line, and two places repeat the same create-and-delete boilerplate.

The project is gaining a shared TempDir helper in testing/temp_dir.h. The disk-fault scratch file system, the DOS tests and the editor terminal test are all moving to it, so I use the same helper here. It holds the directory for as long as the object lives, and the path comes from Path(). I could keep the pid-and-test-name directory and just guard its removal. That would still leave predictable names and duplicated code, and the tmux session name does not need to match the directory name. So tmux_.base keeps its pid-and-name form, and dir_ becomes a TempDir member whose construction and destruction bracket each test. TearDown then only kills tmux, and SetUp no longer touches the directory.

In the no-terminal test, a local TempDir is enough, with the log placed inside it as "probe.log". The command string appends dir / "probe.log" straight onto a std::string. That only compiles if TempDir offers an operator/ that yields something concatenable, probably a path-to-string conversion, so I need to check the helper's interface. In the probe script, dir_.string() becomes dir_.Path().string(). The "before" and "after" files written by stty still land in that directory, because the script cd's there first.

Order of teardown matters a little. tmux_ is declared before dir_, so dir_ is destroyed first. That happens after TearDown has already killed the tmux server, so no shell is still writing into the directory when it goes. The tests' expectations stay the same: the no-terminal probe must still print the message and exit 1, and the keys and stty checks must still pass. What I need to confirm is that nothing is left in the temp directory after the suite runs.